Checking a mailbox with many messages is slower than it should be, and the time goes into overhead rather than the network. Every header line read raises a progress notification, and each notification steps and repaints the progress bar, which costs more than reading the line. After each header the client also sits idle waiting for the size reply, although it could be processing the header meanwhile. Formatting the date column asks the locale for its formats on every row. A check run should be noticeably faster, with no change to the commands and replies exchanged with the server.

Today POP3Notify posts a fresh ui::ProgressEvent(1, AWorkCount) to the window for every OnWork call, then lets pending events run through the idle hook or pumps at once. OnWork fires for every header line, so a run posts one event per line, and each event makes the bar repaint immediately. When the bar falls behind, the pending notifications would be enough. I want at most one notification in flight. I add a shared bool, FNotifyPending, set it when posting, and skip posting while it is set. The event clears it in its destructor. Qt destroys an event after delivery and also when it is dropped because the receiver is gone, so the flag cannot stay stuck. The event may outlive the TPOP3, so the flag has to be held by a shared_ptr and not be a member the event points at. A timer-based throttle would also work, but it adds state and timing that tests would have to control. The "in flight" rule adapts to how busy the window is on its own.

The per-message sequence in TMessageHeader runs FetchHeader (TOP n 0, then header processing), then MessageSize, which sends LIST n. Each step waits for the server's full round trip. I split the header fetch. ReceiveHeader sends TOP and reads the lines with ReceiveHeaderLines(msg, ".", false), which needs a new readFields parameter that defaults to true, so other callers keep their current behaviour. Next I call SendAhead("LIST n"), which writes the line and remembers it. Only then do I run TIdMessageClient::ReadHeaderFields while the server answers. The override of SendCommand reads only the reply when the text matches the remembered command. For a different command it first reads and drops the pending reply with GetInternalResponse, so the connection stays in step. The wire order is still one command, then its reply. I don't pipeline several messages ahead. That would change the exchange and make error recovery much harder. I add `using TIdPOP3::SendCommand` so the other overloads stay visible.

The error handling has to be rearranged. A header line that is too long is still caught around ReceiveHeader; SkipRestOfReply brings the connection back in step before LIST goes out. Only after that do I send ahead, and then read the fields leniently. The parse errors (EIdEmailParseError, EConvertError, EIdFailedToRetreiveTimeZoneInfo) now come from my own ReadHeaderFields call, after the "." line has been read, so catching them there is sound. A status-line overflow is still rethrown before any LIST is sent. One thing to check: if ReceiveHeader throws something else, nothing has been sent ahead, which is right. If MessageSize uses a SendCommand signature other than the overridden one, the reply sent ahead would be misread. I need to confirm that it goes through the overload with std::string_view and a vector.

FormatMessageDate calls shortDateFormat and longTimeFormat for every row. I cache both in a thread_local optional and key them by the QLocale, so a change of default locale rebuilds them.

Tests should pin down several things. Consecutive OnWork calls before delivery post a single event. Delivering or dropping that event lets the next one through, including after the client is destroyed. The scripted server sees TOP n 0, then LIST n, in strict order for each message. Sizes still land in Msg->Tag. A header parse error and an overlong header line both still yield a row, and the run continues in step. A command other than the one sent ahead drops the stale reply. The date column still reads the same, and it follows a change of default locale.